Two places keep a set of "seen" line keys to drop duplicate records. The SPED output uses its own open-addressing table with a hand-written grow step. The Sintegra merge uses a standard unordered set of string views. These are two separate solutions to the same problem, and they can drift apart. I want both outputs to rely on one shared, common key set. Duplicate detection and lookups must keep working exactly as they do now.

Today `SaidaSped` keeps `chaves_` as a `VetorGrande<std::string_view>` that starts at 1024 slots. `Indexar` doubles it through `Crescer` once `(ocupadas_ + 1) * 2` exceeds the size. It probes linearly with `std::hash` and a mask, treats a null `data()` as an empty slot, and `ExisteRegSped` repeats the same probe loop. `TMesclagemSintegra` instead keeps `sChaves_` as an `std::unordered_set<std::string_view>`. It fills the set in the stage loop, checks it in `ExisteRegSintegra`, and clears it in `NovoSUnir` alongside `sGuardadas_`. I'm moving both onto one `ConjuntoChaves` in common code with `Inserir`, `Contem` and `Limpar`. I'm not copying the hand-rolled table into the merge or swapping SPED to the standard set. The point is a single implementation that both callers share. `Inserir` needs to report whether the key was new so that `Indexar` collapses to one expression.

The keys stay non-owning views. In SPED they point into the lines or `construidas_`. In the merge they point into the inputs or `sGuardadas_`. So the set must never copy or outlive that storage, and `Limpar` must still run alongside `sGuardadas_.Limpar()`. `Indexar` keeps its empty-key guard, because an empty view must never be stored. `ExisteRegSped` passes `consulta_`, which is reused storage, so `Contem` must not keep a reference to it. Tests should cover these cases. A duplicate in a stage is skipped, and a key from a previous stage is forgotten after `NovoSUnir`. SPED lookups keep working past 512 keys, where the old table grew. A line without field 2 is never indexed.